PlanBatch still takes the install target as a bare string. Meanwhile, the job builders and preflight checks now work with a typed Target that knows its own tool argument. Batch planning should take the same typed target. It should keep matching queued installs by the target's tool argument and keep naming that argument when a game is already installed, so batch results stay consistent with the jobs.

Right now PlanBatch receives the target as a QString. It compares that string directly against each queued Install job's destination, and when a startup is already on the disk it copies the string into entry.reason. InstallJob now takes a Target and stores target.toolArgument() as job.destination. So the comparison is only correct if the caller passes exactly that argument. The typed target removes that doubt: the destination check and the reason text both come from toolArgument(), which is the same value InstallJob writes. Converting everything to strings at the caller would also work, but it would leave PlanBatch as the only planner that still takes raw strings.

The header needs to include core/devices/Target.h, and its declaration must match the new definition. Callers of PlanBatch probably need to build a Target now, so they need a look. A test should queue an install for one target and plan a batch for the same target, then check that the game is reported as Queued. It should also check that an installed startup is reported as Installed with the reason equal to the target's tool argument. A queued install for a different target should not count.